When a second stop signal arrives while another thread of this process is reading or writing the pti config file, the clean-up skips it and leaves the file for the next run. The clean-up should wait a bounded time for this process's own thread to finish, then release the file.

Today hold_run_files() returns a lock on a mutex that is held while the pti config file is read and written. clean_up_run(), which runs on a second stop signal, first calls restore_terminal and then releases the file only if it can do so without waiting for another thread or process. So if one of our own threads is in the middle of its read or write, the clean-up gives up and the stale config is left behind. The contract I want is to wait for our own thread, but only up to a bound, so that a hung writer cannot stall an exit the user is forcing. Other processes are still not waited for. Because of that, a plain blocking lock is out: it has no limit. A timed attempt fits, which probably means a timed mutex behind hold_run_files, so its implementation needs a look.

The comments on hold_run_files and clean_up_run have to say the new behaviour. If the bound runs out, the file is left to the next run as before. A test should hold the lock from another thread, send the second stop signal, and check two things. First, the file is released once the holder lets go within the bound. Second, clean_up_run returns within the bound when the holder never lets go.